The comment above MySchedulerPass breaks one of its lines far short of the others ("taskLock is held" ends a line on its own), so it reads ragged. It should be reflowed to an even width with its wording unchanged, to keep the explanation easy to read.

The comment explains how MySchedulerPass writes the task table twice. The first write is made before any start and is not forced to disk. The second, a moment later, forces both. It also explains that taskLock is held only to decide and to record, and that a task being started counts as running for every command. The text is correct, but one line stops after "taskLock is held" while its neighbours run much longer. That looks like the leftover of an earlier edit and makes the paragraph awkward to scan.

I only refill the last sentence so each line but the last runs to roughly the same width as the lines above it. Every word stays the same and in the same order, and I change no code, so the behaviour of MySchedulerPass and decide stays exactly as it is. Nothing else needs to change, and there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comment was touched.